The list view and its model have no way to change a single cell's text in place. Callers can only add or remove whole rows. The capture details window needs to update one column of an existing row, for example after a field is edited or checked. The row must stay exactly where it is even if the list is sorted, so the user's selection and position are kept.

Right now the model only supports AnadirFilas, AnadirFila, QuitarFila and Ordenar. To change a cell, a caller would have to remove the row and add it again. On a sorted list AnadirFila returns a new position, so the row would jump and any index the caller holds would become stale. I want an in-place setter on the model, PonerTexto(fila, columna, texto), plus a thin inline forward on the list widget next to QuitarFila. The row is stored as a built Fila, not as loose strings. The simplest way is to read every column back with Texto, replace the one entry, and rebuild the row with HacerFila. Then emit dataChanged for just that cell.

I deliberately do not re-sort, even when ordenada_ is set. I document that in the header so callers know the order can go stale until the next Ordenar. Out-of-range rows or columns, including negative ones, should be ignored silently. A test should check that the new text is read back, that the other columns are unchanged, that a sorted list keeps the row at the same index, and that an out-of-range call changes nothing.